The widget class and the windowing pane carry public getters that nothing in the project seems to call: the widget's plain enabled check, style class, z-index, hit-test shape and layout-pending getters, and the pane's window setting, library setting and drag point getters. They widen the public surface, suggest ways of reading state that nobody relies on, and make it easy to pick the wrong enabled check. I want them gone, with no change in behaviour and the setters left in place.

The widget class exposes isEnabled, getStyleClass, getZIndex, getHitTestShape and isLayoutPending, each a one-line read of a flag or member. The windowing pane exposes getWindowSetting, getDragPoint and a static getLibrarySetting, which does a relaxed load of the librarySetting atomic. I believe none of these has a caller. Before deleting anything I still need to grep the whole project, including tests and any bindings, to confirm that. isEnabled worries me most. It checks only WidgetFlag::Enabled, while isEffectivelyEnabled also requires EffectivelyEnabled. Any code that wants to know whether a widget reacts to input should be asking the effective question, so taking the narrow one away removes a trap.

The other option the code suggests is to keep the getters for symmetry with their setters: setEnabled, setStyleClass, setZIndex, setHitTestShape and setLibrarySetting. Unused accessors are not free, though. They commit the class to exposing that state, and they hide which reads actually matter. If a real need turns up later, adding one getter back is trivial. I am not adding anything in their place.

The backing members m_styleClass, m_zIndex, m_hitTestShape, m_layoutPending, m_windowSetting and m_dragPoint, and the librarySetting atomic, stay as they are. The setters and internal code probably still use them, so I will check that no member ends up write-only and starts drawing compiler warnings. The pane's out-of-line getLibrarySetting definition has to go along with its declaration. No new test is called for, since the outcome is behaviour-neutral. The check is that everything builds cleanly and the existing tests still pass, and any test that read one of these getters will need a look.